Two dialog bugs need fixing. A modeless dialog created without an explicit parent ignores the parent it was constructed with and is owned by the main window instead. Any WM_COMMAND carrying IDOK or IDCANCEL also closes the dialog, even a focus, double-click or edit-change notification from a control that merely uses one of those ids. Only menus, button clicks and accelerators should end a dialog, and a modeless dialog should be owned by its constructor's parent.

Today Dialog::Create passes its own parent argument straight to Owner. That argument defaults to nullptr, so a dialog built with a parent and then created with Create(id) falls back to the application's main window. The header comment only promises "with no parent, the main window", so the parent_ member is ignored here even though DoModal uses it. I'll have Create store a non-null argument into parent_ and always pass parent_ to Owner. That gives the order: explicit argument, then constructor parent, then main window, which I'll document. The modal_ flag is set in both paths but nothing appears to read it, so I'll drop it and let DoModal return the DialogBoxParamW result directly.

OnCommand currently ignores the notification code. A BN_SETFOCUS, BN_KILLFOCUS, BN_DOUBLECLICKED or EN_CHANGE from a control with id IDCANCEL therefore ends the dialog. I'll accept only code 0 (menu or click, which equals BN_CLICKED) and code 1 (accelerator), and return false otherwise so subclasses and default handling still see the message. Filtering inside OnOK and OnCancel would be wrong, because those carry no code.

Tests should check that a child created with Create(IDD_TEST) is owned by its constructor's parent. For each code, a test should post IDCANCEL with that code and then a plain IDOK click: codes 0 and 1 must end the dialog with IDCANCEL, and all the others must end it with IDOK.